One entry in the parameterized table of bad planning inputs has an error-message string long enough to run past the project's line-length limit, so it fails the formatting check. It should be wrapped to match the formatter's style, with the test data and expectations left as they are.

In the INSTANTIATE_TEST_SUITE_P list of BadPlanning cases, most entries put the JSON input on the same line as the constructor brace and align the expected message beneath it. The recompute case follows that pattern, but its expected message, "planning.json: steps[0].recompute: expected a number of passes from 0 to 1000", is long enough that the aligned second line probably exceeds the column limit, so the formatter would reflow it. Shortening the message is not an option, because it has to match exactly what the parser reports.

The least intrusive fix is the layout the formatter itself produces. I break right after the opening brace of BadPlanning and put both strings on their own lines at a normal continuation indent. The input, the expected message and the order of cases all stay the same, and the neighbouring entries still fit, so they don't change. No new test is needed. The existing case still checks that a recompute value of -1 is rejected with that message, and the only thing to confirm is that a formatting check now passes on this file.